The mail Send path writes its outbox message by resolving the Windows path to a host path and writing there. If the folder's path changes between that check and the write, the message can land somewhere other than the checked outbox folder. The write should stay in the folder the path check walked to, as other writers in the project now do.

Today Send picks a free name in the outbox and builds the message text. It then calls ResolveHostPath to get a host path string, and WriteFileAtomically writes there. The whole write goes through a path string that is resolved again by name, so the folder it lands in can differ from the one just resolved. This Send path also resolves with plain ResolveHostPath rather than the ToChange variant, so it probably skips whatever check that variant applies. The shell-link and text-lines writers are moving to PlaceToChange plus the descriptor-based AtomicFile constructor, and Send should match them.

I open a PlaceToChange on the file and build AtomicFile from place.folder(), place.name() and place.host(). Then I run Open, Write and Commit, and return MAPI_E_FAILURE if any of them fails. The error string is no longer needed here, since MAPI only reports failure. Record and the return value stay as they are. The AtomicFile tests already pin down the folder-held behaviour. A Send-level test could check that the message still arrives whole in the outbox.